A table result's rows are slow to render. Today each cell reaches the template as a list that makes a value item by item. The template then builds a text value for every cell only to print its string. Pages with many rows and columns pay for that per cell. The page data needs a way to hand the template a plain list of strings that point into the table's text. Such a list must render exactly as an equivalent list of text values would.

PageValue has two ways to be a list today. It can hold an array of ready items, or a PageList source that makes each item on demand. Every field is set positionally by the static constructors, and PageValue::Item picks source or items. For table cells, the data already exists as string_views into the table text, so building a PageValue per cell is wasted work. I am adding a third representation: a pointer to an array of string_views, with items and source left null. Item(i) then returns Text(texts[i]), so every generic path that reads items keeps working unchanged. I am not reusing the PageList source for this, because a source still makes a value per item. The point is that a plain section, whose children are only text and the current value, can print the texts directly. That fast path lives in the template renderer, along with precomputed before and after text for sections that print the value once.

Because the struct is built with brace initialisation, every existing constructor gains a trailing nullptr so the new field is always set. The result page in the handler needs to build its cells as TextLists. A test should compare the rendered output against kainjow for text lists, and it should cover:
- escaped and raw output;
- empty texts and texts holding NUL;
- very long texts;
- empty lists;
- sections that print the value zero, one or two times.